The automatic and manual scheduling pages of the main window do nothing yet. Their buttons for replace, insert, preview, cycle, play times and make, and the week and month checkboxes, have no handlers. The test playback buttons for the automatic, manual and order pages do nothing either. Users need these pages to build timed playlists, to get a media file's length, and to preview a list before committing it, as they can already on the other pages.

Today the window class declares its page builders, BindPreviewGrids, the rotation-page handler chk_slotClick, and the data sets for recycle, slot and slot detail. It declares nothing for the automatic or manual pages' buttons, or for test playback. The comments suggest the handlers live in separate source files per page group: AutoPageHandlers.cpp, ManualPageHandlers.cpp and TestPlayback.cpp. So the header only needs the declarations, one bind step and the player member. I declare the handlers as public members beside chk_slotClick, since the page switch and the bindings call them the same way. I add a single BindTimedListPages that wires both pages, and I keep that one private like BindPreviewGrids.

Getting a duration and playing a test both need a media player. Rather than creating one per click, I keep one hidden MediaPlayer MTest on the window and forward-declare the class so the header stays light. rb_addautoClick and rb_addmanualClick take the sender object, because several radio buttons probably share each handler and must tell themselves apart. GetMediaLength returns a QString. It should probably give something sensible when nothing is loaded or the file cannot be read, and that still needs a look. A test should check that each button runs its handler after the binding, that the week and month checkboxes behave as expected, and that GetMediaLength reports a known file's length.